The simulator's test suites each hand-build the same request fixtures. The queries tests keep their own copy of the terminal's session tokens (the sample user's token plus terminal T1001's token), a look-up payload builder and a list-query payload builder. The accounts tests spell out the same two tokens inline for the disconnection check. Copies like these drift apart, and any new suite would have to copy them again. Give the simulator tests one shared definition of the terminal session and of the standard look-up and list payloads, and have the existing suites use it.

Right now the queries test file has its own `terminalTokens` object in its anonymous namespace. It holds `userToken` "user-token-sara" and `terminalToken` "terminal-token-T1001". Next to it are `lookUp(jobId)`, which returns jobID, enableReceiptUi false and finishTimeOut 30, and `listing(page, pageSize, start, end)`, which always sets pageSize and page and adds startDate and endDate only when they are present. `ask` and `refused` use `terminalTokens` as their default authInfo, and the table of malformed requests uses it explicitly. The accounts test builds a local `both` object with the same two tokens for `TheTerminalsOwnDisconnectionCarriesItsTokenToo`. That makes two sources of truth for what the terminal's requests carry.

I want these to live in the shared test header that already declares `SimulatorExchange` in `zelcora::simulator::testing`, since every simulator fixture already includes it. Because the header is included from several translation units, the two builders have to be `inline` functions so there are no ODR problems, and the token object is made an `inline const` variable. The header needs `<cstdint>` for `std::int64_t`; `<optional>` and `<string>` are already there. I keep the bodies exactly as they are now, so the payloads stay byte-for-byte the same. The renamed `terminalSession` describes what the object stands for, the session the terminal's requests carry, better than "tokens".

Another option is to keep the helpers local and just copy them into the accounts test. That would make the duplication worse, which is what I'm trying to remove. Putting them in a separate fixtures header would also work, but then every test would need a second include for three small definitions, when the exchange header already belongs to every simulator test.

In the queries test I bring the names in with `using testing::listing; using testing::lookUp; using testing::terminalSession;`. Unqualified `testing` should find the project's `zelcora::simulator::testing` here, since the file already refers to `testing::SimulatorExchange`. `::testing` is gtest's own namespace, and the header's `::testing::Test` shows that distinction matters. The defaults on `ask` and `refused` and the malformed-request rows switch to `terminalSession`. In the accounts test I replace `both` with `testing::terminalSession` in the disconnection call. I should check whether other simulator test files carry their own copies of these tokens or payloads. Any local names that shadow the new ones would conflict with the using-declarations.

No behaviour is meant to change, so the existing tests are the check. `AnswersOnlyTheTerminalsOwnTokensAndPayloads` should still fail each malformed row with the same problem strings, such as "payload \"startDate\" is missing or of the wrong kind", and succeed for good requests. The disconnection test should still get `succeeded` with an empty frame problem. If they all pass unchanged after the move, the shared definitions match what the suites used before.